When the CLI is given a `--ca-file` path it cannot use, the error only says "cannot use --ca-file <path>". It does not say why. A user who passes a path that does not exist gets the same message as one who passes a directory. The message should give the reason: for a missing path, "there is no such file", and for a directory, "it is not a file". Both cases should be covered by the command-line error tests so the wording stays stable and users can fix their input quickly.

The data-driven table of bad command-line invocations has one case for the CA file, "missing CA file". It passes "--ca-file /nonexistent/ca.pem" and expects output containing only "cannot use --ca-file /nonexistent/ca.pem". That prefix is all the test pins down, so it cannot tell whether the tool reports a cause. Whatever code checks the CA path, probably in the CLI option handling, needs a look. It probably tests usability in one lumped check and prints one generic line. The real causes, a path that is absent versus a path that names a directory, call for different fixes, so the message should name the one that applies.

I plan to have the CA-file check tell existence apart from being a regular file. A missing path then gives "cannot use --ca-file <path>: there is no such file", and a directory gives "cannot use --ca-file <path>: it is not a file". Each ends in a newline. I am not adding a generic "unreadable" fallback as a third message yet. The two cases worth telling apart are the ones users hit, and a permission failure can still surface later when the file is loaded. Order matters: the existence check has to come first, so a missing path never gets the "not a file" wording.

For the tests, I am tightening the existing row so the expected text includes the reason and the trailing newline. That pins the full sentence, not just the prefix. I am adding a "CA file a folder" row that passes "." as the CA file, since the current directory always exists and is always a directory, whatever the environment. The expected text includes the newline so nothing extra, such as more detail on the same line, slips in after the reason. The message has to print the path exactly as given, so "." stays "." and is not resolved to an absolute path.

While I am in this file I am also tidying the formatting. The new include order puts the directory-qualified headers (ip/IpGenerator.h, ip/IpNetwork.h, settings/Settings.h) after the flat ones. I am rewrapping the long bothDropped regex and the "dropped connections" row, and fixing the alignment of the setScanRanges initializer continuation lines. None of this changes behaviour. It just keeps the file consistent with the formatter.